In the print worklist report dialog, pressing Enter in the report title field does nothing useful. Users who type a title expect Enter to produce the report straight away, as pressing the report button does, without reaching for the mouse. This should also fit how Enter behaves in other windows of the program.

Today the TfrmRep_PrintWL constructor wires BitBtn_Rep to BitBtn_RepClick and BitBtn_Exit to done(mrCancel). Nothing handles the Enter key in Edit_PrintWL_Header, so typing a title and pressing Enter does not make the report. Other windows, such as the patient ID card, are moving to a shared foundation helper, ZEnterMovesFocus, which makes Enter move on as Tab does. That helper also takes per-widget actions. So I'll use it here and give Edit_PrintWL_Header an action that clicks BitBtn_Rep.

I could hand-roll an event filter on the edit, or make the report button the dialog's default. But reusing the shared helper keeps Enter consistent across windows. Going through BitBtn_Rep->click() rather than calling BitBtn_RepClick directly means the report path, and the ShowReport hook set right after, stay the same as a mouse click. The helper's header has to be included. A test should check that Enter in the title field runs the report exactly once, the same as clicking the button.